Stopping or destroying a running Vela client on a quiet connection currently hangs until the I/O thread's pending read hits its read time-out, which can be long. The stop should wake that read right away, and STOP must still be sent.

Right now TlsStream::read, when SSL asks for more data, calls wait_ready on the socket alone with whatever is left of the read deadline. Nothing else can end that poll, so with a long vela_read_timeout the I/O thread sits there after request_shutdown(). The ping thread already wakes at once through the condition variable, but a condition variable can't be polled. A readable fd can. So I give SharedState a WakeupFd that request_shutdown() raises. wait_ready gets an optional wakeup_fd, defaulting to -1 so other callers keep working. The stream keeps that fd and passes it in from read.

A wakeup should look like a time-out, and only if the socket isn't ready too. That way the I/O loop's existing timeout path handles it with no new result kind, and real data isn't dropped. The fd has to outlive the stream, which holds because the state is shared with the I/O thread. The test should use a minute-long read timeout, destroy the client, and check that it returns well within that and that STOP still goes out.